In concise mode, long texts keep sentences that only judge or comment on a fact the writer just gave ("This is a very good result.", "We believe the trend will continue."). Hedging asides in brackets ("(as you probably know)", "(to be honest)") also survive. Both should go, so the output is tighter. Brackets that carry content, and comments with nothing before them to judge, must stay.

Today, concise mode drops a sentence for a few reasons: it is chatter, it is hedge-only, it is commentary, or it restates something already said. A short sentence that only passes judgement ("Safety remains a top priority for all of us.") matches none of these, so it stays even when the sentence before it gave the figure or name it is about. Bracketed hedges also get through, because the hedge lexicon is matched against clauses, not against parenthesised asides. I'll declare a bracket-aside remover next to withoutHedgeClauses. It drops "(to be honest)" but keeps "(chair)" and "(they wanted the sage green)".

I'll also add isFactlessComment for long texts: a short sentence with no figure, name, question, request or decision, which opens by pointing back, opens with a stance, or holds a judgement word. I'll pair it with givesFact (a figure or a name). Dropping every such comment would be too blunt. So the planner keeps a flag: a comment goes only when the sentence before it, in the same paragraph, gives a fact. A comment that is itself cut passes the flag on, and a line break resets it. Tests should cover a comment after a figure (cut), the same comment at a paragraph start (kept), a comment in a short text (kept), and bracket asides of each kind.